When the program closes while the find and replace window or the character map is still open, their positions are not saved. The next start puts them back in the default spot. Every tool window that was shown, including the word checker, should keep its place across restarts, even if it is open at exit.

Today the workbench writes placements piecemeal. writeSettings stores the main window's placement from view_.windowPlacement(). It stores the word checker's placement only through a std::function, wordCheckPlacement, which MainWindow fills in and guards with its own wordCheckShown_ flag. On start, MainWindow reads the Main and WordCheck placements straight from the settings file. The find dialog gets a settings getter and probably handles its own placement, and the character map likely does the same. That path is where a window still open at exit loses its place. Adding one more std::function per window would repeat the same pattern.

Instead I give the workbench a single settings::WindowPlacements member, reachable through placements(). The workbench registers the main window in its constructor. readSettings reads all placements once, against view_.screen(), and writeSettings writes them in one call. Each tool calls shown() with a kind and a getter whenever it is shown, so a window that was never shown writes nothing. MainWindow drops wordCheckShown_ and registers the word checker from onShowRequested. It also restores from stored(). The find dialog then takes the placements object instead of the settings getter, and the character map probably needs the same treatment.

A test should open the find, char map and word check windows, move each one to a distinct spot, and close the main window. It should then check that the [WinMain], [WinFind], [WinChar] and [WinWord] sections exist and that each tool's stored left edge matches where it was moved.